Several POSIX test files each carry their own copy of a small helper that forks, runs a body in the child, and turns the wait status into an exit code. Tests that need to act as an unprivileged user also repeat the same inline block that drops to the nobody uid/gid when running as root. These copies can drift apart, and writing a new permission test means pasting them again. There should be one shared way to run a test body in a child, optionally as nobody, that every test uses.

Today this test file defines its own InChild. It forks, the child calls _exit with the body's return value, and the parent waits and returns WEXITSTATUS, or 128 plus the signal number if the child was killed by a signal. Two tests wrap their body in an inline block that checks geteuid() == 0 and calls setgid then setuid with a local kNobody of 65534, returning 10 if either call fails. A third, root-only test declares its own kNobody to chown the registry folder. The serial port list test file has a matching InChild and the same setuid block. The copies differ only by accident.

I'll move this into a shared support header under tests/support/posix, included from both files. It should provide a plain child runner and an InChildAsNobody variant that does the uid/gid drop before calling the body. It also needs to expose kNobody, because the chown test still uses that name and I'm dropping its local constant. I'm keeping the existing contract: gtest isn't fork-safe, so the child reports through its exit code, and 10 keeps meaning the privilege drop failed. That way the callers' codes 11 and up still mean what they do now. I'll also keep the rule that the drop only happens when running as root, so non-root runs behave as before.

The order matters. setgid has to come before setuid, because once the uid is nobody the process can't change its gid anymore. I'll carry that order over exactly. In the serial test the lambda captures nothing, and in the hive tests it captures by reference. The shared helper should accept both, probably through the same std::function<int()> parameter. The serial file can then drop its sys/wait.h and functional includes, and this file's now-unused includes probably deserve a look too. The comment above the old InChild stays in this file with nothing under it, so it should either be removed or moved into the header.

No new test is needed. The existing permission tests are the check: they must still pass as root and as a normal user, and a failed drop must still show up as 10.